Small windows opened from the studio, such as the available OPC servers list and the code wizard, do not reliably appear over the middle of the main window. They can land off to one side, or not be placed at all. They should open centred over the studio window at the size they are meant to have, so they are easy to find and look deliberate.

Today `centreOn` always calls `adjustSize()` before working out where to put the window. A form that has already been given its own size is therefore shrunk or grown to its size hint, which is probably not the size it ends up with on screen. `availableOPCServers` also centres the form before `show()`, so whatever the form does to its size while showing probably moves its centre away from the point that was computed. `codeWizard` does no placement at all. My plan has three parts. When `Qt::WA_Resized` is set, I keep the window's own size and only expand it to `minimumSizeHint()`, so the layout still fits. I fall back to `adjustSize()` only for windows that have never been resized. In `availableOPCServers` I centre after `show()`, and I centre the wizard returned by `ShowCodeWizard()`, which needs the CodeWizard header.

The test needs the main window in a known place, so I show it normally and set its geometry to the screen's available area inset by 20 pixels, then wait until that geometry takes effect. Next it triggers `Action3` and waits for a visible `TZELAvailableOPCServersForm` among the top-level widgets. It then checks that the two frame centres are within a Manhattan distance of 4, which allows for window-manager rounding, and closes the form afterwards.